Today, whether a build hands its page files to a background writer thread depends on the machine's load at that moment, read from /proc/loadavg. The same build can take different paths from one run to the next, which makes behaviour and timing hard to reproduce. Small builds also pay for the handoff they gain nothing from. The choice should follow from the build itself: how many files it writes and how many bytes.

Right now `PageFileQueue::BackgroundPays()` takes no arguments. It counts usable processors with `sched_getaffinity`, falling back to `hardware_concurrency`, and refuses below two. It then parses the ready/all field of /proc/loadavg and says yes only if fewer tasks are ready than there are processors. It also says yes when the file can't be opened or the parse doesn't yield five fields. That makes the answer depend on momentary load, so identical builds may or may not use the second thread. It also never asks whether the build writes enough to justify handing every file from one thread to another.

I'll give it the expected file count and total bytes and drop the load reading entirely. It returns false unless files reach `kBackgroundFiles` (256) or bytes reach `kQueueLimit`. Otherwise it keeps only the "at least two usable processors" test. I'll move `kQueueLimit` out of the anonymous namespace into the header as a public constexpr so callers and tests can name both thresholds. Dropping the load reading also lets `<cstdio>` go. The caller must now know the page count and byte estimate before it constructs the queue, so that call site probably needs updating. Tests should pin down the boundaries: 255 files with fewer than 4 MiB of bytes stays false, while exactly 256 files or exactly `kQueueLimit` bytes becomes true on a machine with two or more processors.